The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and in this test helper file the calls in pdfPageCount, pdfWordColour and windowState are among them. Other files differ in include order, case-label style and one-line function bodies. I want the code brought to a single, tool-enforced style with no change in behaviour, so that reviews and diffs show only real edits.

This file holds helpers that shell out to pdfinfo and pdftotext, plus windowState, which builds a list of strings describing a Session. Three statements are much longer than the lines around them. One is the QRegularExpression match in pdfPageCount. Another is the pdftotext -bbox call in pdfWordColour. The third is the SHA-256 hash of the drawing image in windowState, where the closing parentheses and the .toHex() call are bunched together at the end. None of them is wrong. They were simply wrapped by hand, or not wrapped at all, and the same drift shows up across the project.

I would rather run the formatter over every file than fix these few lines by hand. A hand edit keeps the inconsistency for the next person, while one formatting pass sets a single reference. So this file gets the same treatment as the others. Long statements break after the assignment or at argument boundaries, and a trailing member call such as .toHex() moves onto its own line when the expression no longer fits. The work is whitespace only. The regex pattern, the pdftotext argument list and the hash arguments (the image bytes and QCryptographicHash::Sha256) must stay exactly as they are, and I will compare tokens carefully at each re-wrapped call to be sure.

No new behaviour needs a test. The existing tests that use these helpers should pass unchanged, and that is the check that nothing but layout moved. It would also help to run the formatter over the tree a second time and confirm it leaves every file untouched, which shows the style has settled.